Project information (the "!" lines after a system or superblock file's header) is handled in two places. The shell has its own type and its own reader and writer, and these sit beside the shared project-info module. The main form, superblock interface reading and superblock head reading all use the shell copy. New-project defaults come from the form's own user and department fields, and the shared reader looks up global settings by itself. I want one project-info representation used everywhere. Header parsing, the eight info lines and new-project defaults should behave as they do now.

Right now this file defines a local `ReadProjectInfo` in `velix::shell`. It looks at the start of the file to count head lines: two after `[Version]` plus its value, or five when a `[File Access]` block follows. It then rewinds, skips those lines, and reads consecutive lines that begin with "!". It strips the marker and one space, keeps lines 1 to 8 in `Lines[n]`, and leaves the reader on the first line that does not belong. `ReadFileHeader` clears `h.Info` with `DefaultUser` and `DefaultDepartment` before calling it. `WriteFileHeader` writes the eight lines as "! " plus text. The shared foundation module already has a `TProjectInfo` with `Line`/`SetLine`, a head-line counter, a reader that takes a nullable target and a suppress flag, and a clear operation. So this logic exists twice with two types.

I'll delete the shell reader and make the form's `ProjectInfo` the foundation type. Header reading will reset the reader to `start` and call the foundation `ReadProjectInfo` with the dialog suppressed and no editor. The superblock paths will pass `nullptr`, because they only need to skip the block. The foundation reader currently reads `GeneralSettings()` for `AutoInfoOpen` and clears without defaults. Instead, it should take a `TKXOptions` that it uses both for clearing and for the auto-open check. The form will supply that through a small accessor holding the editor and department, which `Neu1Click` also uses. This beats keeping `DefaultUser`/`DefaultDepartment` threading through a second clear overload. Writing goes through the shared head writer so the "! " format stays in one place.

Edge cases need a look. The foundation head-line count must match the 2/5 rule, including files without `[Version]`. After the call, the reader must stop on the first non-"!" line, because `file.Read(nIn)` follows directly in the superblock paths. The line limit is `TProjectInfo::kLineCount`, which should still be 8. The shell `ProjectInfo.h` includes go away, and any other callers of the shell type will need updating.

Tests that index `Lines[n]` move to `Line(n)`. They should keep pinning the current behaviour. A header with access block yields line 6 "Titel". The golden file's lines 1 and 8 keep their umlauts, and line 3 stays empty. A version-0 file reads line 1. A broken file still leaves the header info taken back. "New" clears line 1 to empty. Superblock reads must still land on the input and output counts.